The frame probe reads the FRAME_PROBE_AUDIO_MS environment variable inside the SDL audio callback, and it does so on every buffer. That means a getenv and an atof run on the realtime audio thread each time it is fed. Calling getenv there can also race with anything else that touches the environment. The probe should read this setting only once and keep the audio path cheap, while still reporting music_end_ms the same way as before.

Right now forwardAudio runs the real callback and then calls getenv("FRAME_PROBE_AUDIO_MS") and atof on the result. It then adds len / bytesPerMs to takenMs and notes music_end_ms when takenMs first reaches or passes the threshold. The environment lookup happens on every callback, on SDL's audio thread. That is wasteful in a path that should stay short. getenv is also not guaranteed to be safe while another thread changes the environment. The value cannot change in a way the probe cares about, so reading it again each time serves no purpose.

The probe already has a constructor, probeStart, that records startMs when it loads. I'll read the variable there once, store the parsed value in a file-scope static musicEndMs, and have forwardAudio compare against that. An alternative would be to read it lazily on the first callback behind the existing heard flag. That still puts the lookup on the audio thread, and a load-time constructor is simpler.

The semantics must stay the same. An unset variable gives 0, which disables the check. The musicEndMs > 0 guard keeps working for a zero, negative or non-numeric value, since atof returns 0 for non-numeric text. The before < musicEndMs && takenMs >= musicEndMs crossing test still fires at most once.

One behaviour change to note is that setting the variable after load no longer has any effect. That should be acceptable because it is set before launch. A test should run with the variable set and check that music_end_ms is written once. A run without it should write no music_end_ms.